Starting a decoration while a template choice is still loading can pair the newly chosen template's id with the previous template's detail. The use report then names a different template from the one written. The decoration should see the chosen template as one consistent id and detail, and should be refused while a newer choice is still arriving.

Right now the panel keeps m_detail and m_currentTemplateId as separate members. Combo1Click writes m_currentTemplateId from the combo before FetchTemplateDetail returns, and m_detail only afterwards. Requests keep window events running, so a Command2 click during the fetch reads the new id through one getter and the old detail through the other. I want a single TemplateChoice holding both. Combo1Click should compute the id locally and assign the id and the answer's detail together, only when the answer is not superseded. That way templateDetail() and currentTemplateId() always name the last applied template. Keeping two getters and only reordering the writes would still leave the decorator reading them separately.

Agreeing with each other is not enough, though, because decorating with a stale choice while a newer one is on its way is also wrong. So the panel should report whether a class list or template detail is still under way, and hand out the choice only when nothing is. Decorator then takes one getter returning an optional choice and passes a refusal flag into CheckInputs when it is empty. FormMain's wiring changes to match. A test should pin three things. While an older detail is held, the applied choice stays the first template and the settled choice is empty. Once a newer choice's answer arrives, the settled choice is that template, even though the older request has not been released yet. The older answer is dropped when it finally arrives.